The layout walk in LayoutWalk decides on its own how far each block in a chain reaches: whether the payload start fits in 32 bits, whether a non-final block has room for payload, and how many bytes the block contributes. Other code that follows block chains probably has to agree on those same rules. If the copies drift apart, the layout report could claim different byte ranges than the chain that is actually read. I want one shared definition of a chain step, so every walker stops and advances the same way.

Today each iteration of the layout walk reads the next pointer at `current` and then works out the step inline. It checks that `current` plus `kPointerSize` does not overflow 32 bits. It checks that the block has room for payload, meaning `*next` is zero or `block_size` exceeds `kPointerSize`. The share is `remaining` for the last block, otherwise the smaller of `remaining` and `block_size - kPointerSize`. From that it computes `read_end`, and after claiming it subtracts the share and jumps to `*next`. `kPointerSize` is also a file-local constant here. Another chain walker, probably the one that fetches file contents, must apply identical rules, and the reasoning is duplicated.

I'll move that arithmetic into a detail header as `detail::chain_step(current, next, remaining, block_size)`. It returns an optional-like step holding `payload_start`, `share` and `next`, and it is empty when the block can't be followed. I'll also take `kPointerSize` from the same header so the constant has a single home. I'm choosing this over just sharing the constant because the conditions themselves are what must not diverge. When the step is empty, the layout walk keeps doing what it does now: it returns normally and ends the chain quietly. The fetch path is where the error gets reported, which I'll note in a comment. The other walker still needs a look so it can be switched to the helper too.

Edge cases are the final block with `next == 0`, which takes all of `remaining` even when `block_size` is at most the pointer size. Others are `block_size` equal to `kPointerSize` on a non-final block, and `current` near the top of the 32-bit range. Tests should pin each of these for `chain_step` directly. They should also confirm that layout claims and overlaps are unchanged on an existing fixture.